The storage layer's interface is full of bare ints and bools whose meaning lives in comments. Opening takes an `int` mode that silently mirrors the archive's numbers. Closing takes a `bool after_exception` that switches between two quite different behaviours. Reading takes a `bool at_once` that decides whether bytes may run onto the next volume. Call sites like `Open(path, 2, 0)`, `Close(false)` and `Read(buf, 3, true)` can't be read without looking up the header. I want these calls to say what they mean, with the normal close and the after-error close as separate operations, so mistakes show at the call site.

Right now `CZipStorage::Open` switches on 0, 1 and 2, and its comment is the only link to `CZipArchive`'s own `OpenMode` enum. `Close(bool after_exception)` flushes unless the flag is set. It then resets state and closes the file, and in the error case it swallows `platform::FileError`. `Read(..., bool at_once)` continues onto following volumes only when the flag is false and the span mode is `kNumberedVolumes`. `span_mode_` is an `int` even though a `SpanMode` enum already exists.

I'll move `OpenMode` into the storage class and have `CZipArchive` alias it and its constants, so there is one definition rather than two kept in step by a comment. An enum class for the read flag is clearer than a pair of functions, because the single read loop stays as it is. Close splits into `Close` and `Abandon`. Both need the same reset of the buffer, disk and span mode, so that goes into a private `Reset`. Only `Abandon` swallows the file error, and `Close` still flushes before resetting. Typing `span_mode_` as `SpanMode` costs nothing. `Open`'s default case stays, because an out-of-range value can still be cast in.

Every caller has to follow. `CZipArchive`'s own Open, Close and reads need updating, and probably so does its abandon path. The storage tests must switch to the named constants and to `Close()`. The tests should keep pinning that a write stays buffered until `Close` flushes it. A short read of a single file must still raise `kCauseBadZipFile` whichever span value is passed. Numbered volumes should still be crossed only with `kAcrossVolumes`.